The hook that makes one chosen allocation fail, so that the library behaves as if memory really ran out, is defined privately inside a single test file. Tests elsewhere need the same control, for example the input tests, where reading a line into a string can now run out of memory. A program may define its global allocation functions only once. The facility should therefore be shared among test files, and Fail_Allocation_After should keep its meaning.

Right now this test file replaces the global operator new. It counts down Allocations_Before_Failure, and when the count reaches zero it sets the count back to -1, records Failure_Reached and throws std::bad_alloc. The matching operator delete overloads call std::free and are wrapped in a GCC pragma so that -Wmismatched-new-delete stays quiet. orvane::testing::Fail_Allocation_After arms the next failure and reports whether the previous one was reached. The counters sit in an anonymous namespace and all of this in this one translation unit, so no other test can use it. Copying it into a second test file will not work: a replaced global operator new must be defined once per program, and two copies linked into one test binary break the link or the rules.

So I am moving it into shared test support, and this file only includes support/allocation.hpp. The replacement operators probably cannot live in a header included by several files, so the header should declare Fail_Allocation_After and a single source should hold the operators, the counters and the pragma. I still need to check the build so that this source is linked exactly once into every test program that uses it. The existing out-of-memory tests in this file should pass unchanged. The input tests can then make the allocation during a line read fail and expect the out-of-memory occurrence with a reached failure.